When a finished game is rated for the best-of list, the time shown and stored comes from a separate text callback rather than from the game result itself. The two can disagree. The list should take the elapsed time from the finished game's state, so callers no longer supply it separately.

Right now `BewerteSpiel` takes the `Spielstand` plus a bundle of callbacks. One of them returns the time as a ready-made string, "42" in this test. So the elapsed time travels next to the game result instead of inside it. Every caller has to keep that string in step with the real game, and tests have to fake it. I would rather have the result carry its seconds and let the rating code format them. Keeping the callback, or just checking it against the state, would leave two sources of truth. So I drop the time callback from the bundle, and the remaining members keep their order.

That touches the bundle's declaration, `BewerteSpiel`, and probably every place that builds the bundle. The one that fills in the real game end still needs a look so it sets the seconds on the `Spielstand` it passes. In this test I set `ende.Sekunden = 42` so the expected entry stays the same. Tests should pin down that the stored and displayed time comes from the state's seconds. That includes the I/O-error path here, where the result is kept for the run.